The neighbour table in the grid test packs two cases onto each source line. That makes the lines longer than the rest of the test code and hard to scan. Adding, removing or reordering a single case is clumsy, and the review diff shows two cases changing when only one has.

I'd like every case on its own line, as the other recently tidied test files do. No expected values should change, and the test should behave exactly as it does now.

Today kNeighbours is an array of NeighbourCase aggregates with designated initializers for direction, x, y, wantX and wantY. The ten entries are laid out in pairs, two per line. The data covers the even-row start (3,4) and the odd-row start (3,5) in directions 0 to 3. It also has an out-of-range direction 7, which expects the position to stay at (3,5), and a negative-row case from (0,-1) that expects (1,-2). NeighboursFollowRowParity presumably iterates over this table. Nothing about the values is wrong; the issue is purely layout. The lines run long, and other test files are being rewrapped in the same pass to a shorter column limit, probably by the formatter configuration.

I'll put one initializer per line and keep the order and every field value exactly as they are, so the test's coverage and output stay identical. Shortening the designator names or switching to positional initializers would also shrink the lines, but that loses the self-describing field names. The named fields are what make the expected coordinates readable next to the inputs, so I keep them.

Nothing else needs to change for this file. The struct and the test body stay untouched. The only check is that the test still compiles and passes with the same ten cases. In particular, I need to confirm the parity cases, the direction-7 case and the negative-y case all survive the reflow, and that no entry is dropped or duplicated while splitting the pairs.